The lookup helpers on Page (byName, byText, allByName) write each single-statement if body on its own line under the condition. This is inconsistent with the compact style wanted in this code. Bring them in line for readability, with behaviour unchanged.

Page::byName and Page::byText each loop over texts and return the address of the first PageText whose name or text equals the argument, or nullptr if none matches. allByName collects the address of every PageText with a matching name into a QList. In all three, the brace-less if body sits on its own line under the condition. That spreads trivial one-statement guards over two lines, and it does not match the one-line form I want here.

I keep the brace-less form and put each guarded statement on the same line as its condition. Adding braces would be the other obvious choice, but it would make these tiny loops longer. The change is formatting only. The comparisons, the loop order, the first-match return, nullptr on a miss and the pointer collection all stay the same, so nothing else needs to change and no new test is needed. Existing tests of these lookups should still pass unchanged.